The main window's geometry types and helpers (TwipsRect, MainPlacements, the twips/pixels conversions) currently sit in the global namespace. That risks name clashes as the project grows. They should be grouped under their own namespace, and everything should still build and pass its tests.

The layout header declares TwipsRect, MainPlacements, ParseFormHeight, TwipsToPixels, PixelsToTwips and the rest at global scope, and the source file defines them there too. Generic names like TwipsRect or PixelsToTwips could collide with other code. I'm wrapping both the header declarations and the implementation in a Form1Layout namespace. The file-local anonymous namespace in the implementation stays nested inside it. Once that is done, every consumer has to refer to the new qualified names.

In the Form1 class header I'm writing out Form1Layout::MainPlacements and Form1Layout::TwipsRect in full: on the placements() accessor, the m_placements member, and the setTwipsGeometry parameter. A using-directive in a header would leak into every includer and defeat the point. The .cpp files and the layout test are different, because nothing includes them. There a file-scope using namespace Form1Layout is fine and keeps the bodies untouched. I still need to check any other includer of the layout header. The existing layout test bodies should compile and pass unchanged, which confirms that no behaviour moves.